A judge who sends a finish-line result from a phone sees it as "received" until the scorer decides on it. After that the phone shows "accepted" or "rejected" and stops watching. If the scorer later undoes that game, or enters it again, the phone keeps saying "accepted" even though the result is no longer on the sheet. A redo that puts it back goes unnoticed as well. The judge's phone should keep following an accepted result. It should show plainly when the scorer has taken the result back, and show it as accepted again after a redo, so judges are not misled about what counts.

Today the entry status page only follows a result while it is received. `EntryStatusPage` passes a bool into `Head`, and that bool adds the fixed `kWaitForDecision` block. The block holds a noscript refresh every 2 seconds and a script that listens for 'decided' on `/events`, or falls back to polling every two seconds. The script fetches the page again and reloads unless the text still contains `data-status="received"`. Only the received page carries a `data-status` attribute at all. Once the status is accepted or rejected, the page has no script and no marker, so nothing on the phone can notice a later change.

The model side now has a fourth state. `FinishLineStatus` gains `Undone`: accepted, then taken back by an undo or by the game being entered again. `ArenaSite::Decide` now takes a status instead of a bool, so a redo can move the result from Undone back to Accepted, and it returns early when the status is unchanged. This page has to render that state and keep watching. Otherwise the new status never reaches the judge unless they reload by hand.

I want to generalise the watcher instead of adding a second script. I'll turn the constant into a function, `FollowStatus(status)`, that builds the same script around whatever status the page is showing. The check becomes "reload if my own `data-status` marker is missing". That covers received to accepted or rejected, accepted to undone, and undone to accepted, all with one mechanism. `Head` then takes the followed status as a string, with empty meaning "follow nothing", in place of the bool. The status name goes straight into a JS string literal, but it only ever comes from the fixed set of names in the switch, so no escaping is needed.

In `EntryStatusPage` I'll use a switch over every enumerator to pick both the attribute name and the `TextId`, including the new `EntryUndone` text. That way the compiler can warn if another status is ever added. Every status now gets a `data-status` attribute. Rejected pages do not follow anything, because a rejected result stays rejected and there is no reason to keep a stream open or poll. Received, accepted and undone pages all follow, since each of them can still change.

One edge case: the marker matching relies on substrings. `data-status="received"` and the others are distinct, and each marker is closed by its quote, so no status string is a prefix of another inside the marker. The onopen check still covers a decision made between page load and the stream opening. Undone pages keep following, so a redo brings them back to accepted.

For tests, the `AcceptedResults` tracker already pins down when Undone and Accepted are reported. On the page side, a test should check that each status renders its `data-status` value and its text. It should check that received, accepted and undone pages include the follow script with their own marker, and that a rejected page has neither the script nor the noscript refresh. The callers of the old `Decide(int, bool)` and whatever feeds undo and redo through `AcceptedResults` still need a look, to confirm they end up calling the status overload.